In the stock list window, editing a row's quantity or price recalculates that row's Ext. Amt., Difference and Percent. This works whether the value is typed, pasted or written back. The total in the tool bar's label does not follow, though. With AAA saved at 100.00 and BBB at 200.00 it reads 300.00, and it keeps showing an out-of-date figure after AAA changes until some later command refreshes it. The label should show the new sum straight after any edit to quantity or price, so users can trust the figure they see.

At present the grid edit path updates the edited row in place. Its Ext. Amt. (column 5), Difference (column 7) and Percent (column 8) are recalculated, and the Difference cell gets the loss or gain colour. The existing data-driven test, amountsFollowQuantityAndPrice, checks exactly those cells for typed, pasted and written-back edits, and it checks that the other row's 200.00 stays as it is. It never looks at Label1, the tool bar's total. My guess is that the total is only rebuilt by whatever routine runs after a full command such as loading or recalculating the list. The per-cell recalculation probably does not call it. That would leave the label stale.

The fix I want is for the row-recalculation step to also refresh the total. I could instead make each of the three edit paths refresh it separately. I'd rather not, because they already meet in one row update, and hooking in there covers every path at once. I still need to check that the function that formats Label1 can be called cheaply for one edit, and that it sums column 5 across all rows rather than using a cached value. The refresh could be immediate or queued. Either way the label should settle without the user having to run another command.

I need to be careful with number formatting. The pasted case gives 1,000 shares at 10.50, so the total becomes 10,700.00 with a thousands separator. The label must be formatted the same way as the cells. The label text has a caption before a colon, so the test should compare only the part after the colon, trimmed. That way it does not depend on the wording of the caption.

For the test, I'll add a "total" column to the data table. The expected values are 231.50, 240.00, 10,700.00 and 331.25, each being the new AAA amount plus BBB's 200.00. Right after startup I'll also check that the label reads 300.00, which confirms the starting state. After the edit I'll use QTRY_COMPARE in case the refresh is deferred through the event loop. The rest of the test, including the later save to Rows.Stk, can stay as it is.